The tests reach into the quotes board and portfolio tab through their public members (Price, Change, Symbol, Quotes_Frame, Stock_Portfolio). That ties them to how the widgets are built. The tests should instead find board labels, frames and grids by object name, the way a player would look for a named control.

Right now the shared test header gives us Child<T>, which looks up a control by object name and fails hard if none exists. Other tests use it only to get the quotes board itself. They take Child<Quotes_Board> and index its Price, Change and Symbol arrays, and reach Stock_Portfolio through Portfolio_Tab. So the widget classes have to keep those members public. I want the board's labels to be found by name instead. Spelling out "price_" plus a number at every call site would be noisy, so I'm adding a small inline helper next to Child. It takes a kind ("symbol", "price" or "change") and an entry, and joins them as kind_entry with std::string and std::to_string. That needs <string>.

The index's price is entry 42, so looping up to and including Index_Entry covers it. This only works if the widgets really set those object names, and also "index_change", "frame_0", "stock_grid" and "option_grid". That still needs a look. A missing name fails through qFatal in Child. The existing tests that compare board text with game.Price and game.Change will check the naming.